On the desktop (SDL/X11) build, real mouse clicks and touch points reach the game at the wrong positions. The window shows the back buffer: stretched in a window, and in proportion with bars in a full-screen mode that differs from the desktop's. Pointer input should land on the view point under the cursor in all of these cases, both ways.

Today the window procedure on this platform does not route mouse or touch messages, and touch is switched off with bTouchAvailable = false. ZibGraphics already has windowToView, which maps back-buffer coordinates into the viewport, clamped. But the input side has no way to reach it. It also has no way to account for the scaling from client area to back buffer. ZibInput exposes a ViewMapping interface. ZibGraphics should provide one, the same way FrameSeam serves as zib->pFrameDevice.

So I am adding a nested PointerSeam next to FrameSeam. It holds a reference to the graphics and reports screenWidth and screenHeight. In its windowToView it first converts client pixels to back-buffer pixels with clientToBackBuffer, keeping the fractional part. It then defers to the existing windowToView. The inverse goes from viewport to back buffer, then backBufferToClient, guarding against a zero screen size. The constructor installs it on pZibInput only if input exists. The destructor clears it only if it still points at this seam. The header needs ZibInput.h for the base class.

A test under Xvfb should drive xdotool clicks and key presses. It should check the logical positions in a window, in full screen at the desktop mode, and in full screen at another mode.